Map file import opens and reads files with its own stream handling, and it builds its error text from errno, which is unreliable. The import should read files through the same shared whole-file reader that the rest of the project uses. When a read fails, it should report a proper reason.

Right now readMapFile clears errno, opens a binary std::ifstream, and on failure fills result.reason with std::strerror(errno), falling back to "cannot be opened". Otherwise it slurps the stream with istreambuf_iterator. Nothing in the standard says ifstream sets errno, so the message can be wrong or stale. A failure partway through the read is also never noticed, because only the open is checked. The project already has readWholeFile in hexbin/file_io.h. It returns a FileBytes with ok(), bytes and failure.reason, so I'd rather route through that than patch errno handling here.

After the switch, an OpenFailed result keeps the path and takes file.failure.reason. If that reason is empty it falls back to "cannot be read". On success the bytes become the string. The <fstream> and <cerrno> includes can go. I'm keeping <cstring> and <iterator> because other code in the file may still use them, and that needs a check. Tests should cover a missing file, where the kind is OpenFailed, the path is set and the reason is non-empty. They should also cover a file with embedded NUL or binary bytes, whose content must survive unchanged.